A pane streaming output can stall for good when the page acknowledges an event before emitting it has even returned. The acknowledgement arrives before that output is counted, so the count never drops back to the resume bound. A fully caught-up page must always let the pane continue.

Today the `send` lambda in `batch_output` works out the event's UTF-16 length and calls `emit_output`. Only afterwards does it call `flow->sent(chars)` and then `wait_for_room()`. A fast page can call `acknowledge` from inside the hand-over. At that moment `outstanding_` does not yet include those characters, so `acknowledge` clamps at zero and removes less than it should. The later `sent` then adds the full amount, which nothing will ever take off again. If enough of this builds up, `wait_for_room` waits on a count the page can never bring down to the low mark, and the pane freezes.

The fix is to record the event with `sent` before `emit_output`, and to keep `wait_for_room` after the event goes out. I could make `acknowledge` remember a surplus instead, but a page that overcounts would then starve later output.

A test should use a page that acknowledges inside `emit`, then falls behind, then catches up. It should check that the pane finishes and the text arrives intact. It should cover several high and low bounds, including a low mark of zero, which probably means `OutputFlow` has to accept bounds as parameters.